When a second app is started on the same data directory while another is already running, it correctly refuses to take over system events. But once it stops or exits, the running app's event socket file disappears and that app can no longer receive events. A refusing app must leave the running app's socket alone, both when it refuses and when it later stops.

Today start() probably detects another listener on path_ before the unlink that precedes creating the socket, and returns false. The header comment already promises that. The trouble is stop(). It closes the descriptors and then unlinks path_ unconditionally. So when the refusing server is stopped, whether explicitly or probably from its destructor, it deletes the file that belongs to the running app. I want stop() to remove the file only if this server made it. I'll record that in a member, bound_, set from whether bind succeeded. Keying on listenFd_ wouldn't work, because a socket can exist without having been bound. If bind succeeds but chmod, listen or pipe2 fails, the file is ours, so the cleanup stop() inside start() should still remove it. stop() also has to reset bound_ so that a second stop(), for example from a destructor, doesn't unlink a file some other app created in the meantime. The header comment should mention that the other app's file is left alone.

The test should start a first server and check that a second one on the same path fails. It should then stop and destroy the second server and check that a plain Unix-socket connect to the path still succeeds.